Removing a sale's record from the transaction history is now journaled so it can be finished or taken back after an interruption. The messages that describe a journaled change still read as if it were the sale itself, or the sale taken back. A pending or failed removal should be described as the removal of that sale's record, so users know what is still being finished.

Today whatOf and changeOf describe a SaleJournal in only two ways. A DayMove gets its from-day and to-day. Anything else is described from its kind and recordName: plain for a Sale, " taken back" for an Undo, and so on. A journal that stands for removing a record from the history carries a removal flag, and the current branches ignore it. Such an entry would therefore be worded as the sale or undo it came from, which misleads anyone reading an interruption notice.

I add a check on journal.removal in both functions. In whatOf it comes after the DayMove case, and the text is saleOf(recordName) plus " removed from the history". In changeOf it also follows the DayMove return, and the text is "the removal of " plus the sale. I test the flag before the kind-based wording because a removal may well keep the kind of the sale it removes, so that wording would otherwise win. The kind-only overload changeOf(kind, recordName) cannot see the flag and stays as it is. Tests should show that a removal journal is worded as a removal in both places, and that DayMove and ordinary journals keep their current text.